The editor starts through a wrapper object that only holds the main window, and tests reach that window through a global pointer. This indirection adds nothing and hides ownership. The main window should be created and owned directly wherever an editor is started.

Right now RunEditor builds a TEditorWindows from the game directory and then goes through windows.Main() for every call: show, OfferRecovery, OpenFileAsking, LayerChoice and ChooseLayers. The wrapper holds only the one window, so it is just an extra hop. The tests lean on a global MainForm pointer that is probably set somewhere behind the wrapper. I will construct TMainWindow directly on the stack in RunEditor, drop the EditorWindows include, and keep the same order of steps. The files argument, the OpenFileAsking guard and the layer-choice condition stay exactly as they are.

Everything else that builds an editor has to follow. The benchmark fixture TEditorOnMap, the recovery helper program and the editor test fixture each need to own a TMainWindow. The tests still need static access to the window from helpers and lambdas, so the fixture gets its own static pointer. That pointer must be set in StartEditor and cleared in TearDown, so it never dangles across a Restart. The existing tests should pass unchanged in behaviour.